Folder and file errors come back as a bare number, and 2, 3, 4 and 5 mean both our own categories and raw system codes. On POSIX, EINTR (4) and EIO (5) therefore surface as "too many open files" and "access denied". On Windows, sharing violations and bad network paths show as a generic I/O error. Categories and system numbers need to be kept apart so every failure reads correctly in the dialogs.

On Windows, failureCode turns ERROR_FILE_NOT_FOUND into 2, the not-found, invalid-name and not-a-directory errors into 3, too-many-open-files into 4 and access-denied into 5. Every other code passes through unchanged. The POSIX twin does the same with errno, so an unmapped errno such as EIO or EINTR ends up as the same small integer as one of our categories. The dialog text and the search check in runCompression, which compares against 2 and 3, then misread it. A zero passed in would also come back as "success" only by accident. The root cause is that one int carries two meanings, so I am replacing it with a result that holds a category and, separately, the system's number. Picking other sentinel values would just move the collision somewhere else.

Here, failureOf returns the category plus err and treats ERROR_SUCCESS explicitly as no failure. ERROR_BAD_NETPATH goes with the missing-folder cases and ERROR_SHARING_VIOLATION with access denied. changeDirectory returns that result. Callers also have to change: enter, the archive-name search, InOutError and its text, and the folder-list test. That test should check categories, including a file used as a folder reporting MissingFolder.